The schema reader drops several things a Firebird 4 database carries, so a script written from it does not recreate the database faithfully. An identity column comes back only as "identity, starting at N": whether it is GENERATED ALWAYS or BY DEFAULT, and its increment, are lost. SQL SECURITY (on the database, tables, triggers, procedures, functions and packages) and the system privileges of roles are not read at all. Reading these is wanted, and so is still reading Firebird 3 databases that lack those columns. An identity type the program does not know should stop the run with a clear message, not yield a wrong script.

Today `columnOf` sets `identity` from whether RDB$IDENTITY_TYPE is null and takes `identityStart` from the generator's RDB$INITIAL_VALUE. The column query never selects RDB$GENERATOR_INCREMENT, so the increment is gone. The value of the identity type itself is ignored, so ALWAYS and BY DEFAULT look the same. The database, role, relation and trigger queries, and the procedure and function queries in `RoutineReader`, select nothing about SQL SECURITY or system privileges. The model has nowhere to keep them.

For identities I put the logic in one helper, `takeIdentity`. RDB$IDENTITY_TYPE is 0 for ALWAYS and 1 for BY DEFAULT, and Firebird 3 only ever stores 1. Any other value throws a `GeneralError` naming the column, table and type, and says no script was written. Guessing would silently produce DDL that behaves differently. I add G.RDB$GENERATOR_INCREMENT to the column query and give `SchemaColumn` an `identityIncrement` defaulting to 1 and an `identityAlways` defaulting to false. A column built elsewhere then still means "BY DEFAULT, step 1". The helper takes the table name from the row's RDB$RELATION_NAME for the message.

The newer columns RDB$SQL_SECURITY and RDB$SYSTEM_PRIVILEGES don't exist on Firebird 3, so naming them unconditionally would break those reads. I could keep two copies of each query, but a probe is cleaner. `CatalogFeatures::of(database)` is built once in the `SchemaReader` constructor. `sqlSecurityColumn(prefix)` gives either the extra select item or nothing, and `hasSystemPrivileges()` gates the role column. Because the database handle is now needed twice, the constructor copies it into `m_catalog` instead of moving it. Each query gets the extra column through a further `%N` argument. The trigger query is different: its tail is probably still filled by its own `.arg` call, so there I join string pieces instead of adding a placeholder. When the column is absent, I rely on `row.value` returning a null variant. `SqlSecurityText::fromCatalog` should then map that to `NotSet`, and `SystemPrivileges::decode` should take an empty byte array as "none". I still need to check that `CatalogRow` really behaves that way for a column it was never given.

`fromCatalog` and `decode` take the object's name, such as "Table X", "Trigger Y" or "The database". They can then report a value they do not understand the same way the identity check does. `RoutineReader` gains a `CatalogFeatures` reference and a small `sqlSecurityOf` wrapper for procedures, functions and packages. `SchemaRoutine`, `SchemaPackage`, `SchemaTrigger`, `SchemaTable` and `SchemaModel` gain a `sqlSecurity` field defaulting to `NotSet`. The model's field is the database default that applies to objects that set none.

Reading these values is only half of the job. The script writer still needs a look so that it emits GENERATED ALWAYS/BY DEFAULT with START WITH and INCREMENT BY. It should emit SQL SECURITY only where the object's setting is not `NotSet`, and arguably only where it differs from the database default. It also needs to write the role's SET SYSTEM PRIVILEGES. In `SchemaTypeCheck` I fold the comment about domain-typed columns into the view comment; the code there is unchanged.

Tests should cover the following:
- Identity types 0 and 1 end up as ALWAYS and BY DEFAULT, with the right start and a non-1 increment.
- A column without identity leaves the defaults.
- An unknown identity type raises the error with its message.
- On a database without the newer columns, every query still runs and everything reads as `NotSet` with no privileges.
- With the columns, DEFINER and INVOKER come through on each object kind and role privileges decode.